Several test suites record the message boxes the code under test raises, and today they get that recorder in different ways. Some use `RecordingMessageBoxes` out of an update-specific test namespace, and reading it back needs `Boxes()`. The aim is one shared recorder under `test_support` that every suite uses the same way, with an accessor that reads as "the boxes that were shown". A suite outside the update area, or a new one, should not have to depend on update test code just to assert on a box.

At present the fixtures hold a `RecordingMessageBoxes` member, and in at least one place it is spelled `update_test::RecordingMessageBoxes`. The tests then read `boxes.Boxes()`, index it for `text`, `caption` and `flags`, or check that it is empty or has a given size. The behaviour the tests rely on is sound. The trouble is that the helper sits in the update test area under a clumsy name, while catalogue, software-change, download-base and password-extractor suites all reach into it.

I'm moving the recorder into shared test support as `test_support::RecordingBoxes` in "support/recording_boxes.h" and renaming the accessor to `Shown()`. I could add an alias and keep `Boxes()` for compatibility, but two names for one thing is exactly the drift I want to remove. So I'll rename every call site at once, including the job tests here where the damaged-archive case checks a single box that starts with the `kInstallArchiveDamaged` text and ends with the file name. Each assertion should keep its meaning and change only its spelling. The download-base fixture needs the new include and the namespaced type. The other fixtures use the unqualified name, so they probably get it through a using-declaration or a common header, and I still need to check that.

Nothing about what is recorded should change. Entries keep `text`, `caption` and `flags`. In `TickModeFollowsTheModel`, taking `before` from one call and the full list from a later call only works if `Shown()` returns the accumulated list, so the new class must keep that. The test for this work is the existing suites compiling and passing unchanged in substance. No test or helper should still refer to the old name.